In the WayPoint Editor, the "Save This Style" button and the style-changed state go stale when a different waypoint is loaded. They keep reflecting the previous waypoint until the user edits something, even though a waypoint's look can differ from its assigned style. They should be correct as soon as each waypoint loads. The numeric entry fields should keep their existing input limits.

Right now SChanged and the SaveStyle button's enabled state are worked out only at the tail of ShowWPChange. That function runs when the user touches the form. LoadRow fills the fields with SupressMMUpdate held, then calls UpdateMiniMap and disables SaveButton, but never recomputes the style comparison. After switching waypoints, the button still shows whatever the last edited waypoint left behind. I'll pull the style comparison out into its own CheckStyle method. It resets SChanged, compares the form against the StylePopRow() style, and sets SaveStyle only when SChanged is true and the style's column 13 flag allows it. ShowWPChange will call CheckStyle, and so will LoadRow once SupressMMUpdate is cleared. I don't want to just call ShowWPChange from LoadRow, because it would also set the Save button from the waypoint diff, and LoadRow deliberately leaves Save disabled. CheckStyle must cope with s < 0. In that case SChanged stays false, though SaveStyle still reads WPStyle.Cell(s, 13), which I should probably check.

Separately, WPCode, RWHead and pts become MaskedLineEdit widgets with their patterns passed at construction, replacing validators attached afterwards. Unload iterates them as QLineEdit*, so I'll spell out an initializer_list<QLineEdit*>, presumably because brace deduction fails on mixed pointer types. A test should load waypoints that match a user style, differ from it, and differ from a non-user style, and assert SaveStyle after each load.